The statistics test fixture cannot tell two members' models of the same designation apart, so per-model figures lump Bernd's and Carl's "Piper Cub" together. The fixture should carry each flight's stored model and registration number, including imported lines and mismatched ids, so the per-pilot model breakdown can be tested.

Right now a TStatisticsLine in this fixture header holds only the model's designation and its types. The per-model rows can therefore only group by name, and two members flying models of the same designation merge into one row with no registration number. The report is meant to list a member's model per pilot with the registration number from the master data. For that, a line needs the id of the stored model it was logged with, and it needs to know whether it was imported from another device, because an imported line's ids belong to that device. I am adding modelId and imported to the line, and a small master list, StatisticsModels, holding two "Piper Cub" entries and a "Falke".

ShownRegistration decides what a row shows. It returns nothing for an imported line or an empty id. It also returns nothing when the id's model has a different designation, which is the case of the "Ka 8" line that carries the Falke's id. Otherwise it returns the registration. Three fixture lines get matching ids; the "Ka 8" line gets the Falke's, and the imported line gets Bernd's. The tests should pin down that each model row is keyed by designation, pilot and registration. Carl's imported flight must end up in its own row with an empty number. The Ka 8 mismatch must show no number.